Opening a word list reads the whole file into memory before deciding whether it is a list at all. Any regular file up to the size limit is read in full, even when its first bytes already show it cannot be a list, or when it is an old-format list holding more records than a list can. The check for whether a chosen file exists and can be used should also not open the file or wait on it. What is wanted: refuse such files early and cheaply, and let the new-list dialog test a name the same way reading does, so that a pipe or folder never holds it up.

Today readListFile opens the path without blocking, stats it, and refuses anything that is not a regular file or is larger than largestListBytes. It then calls file.readAll(). That limit is large: three short numbers plus up to 32767 words of 32767 characters. So a big non-list file costs a full read before listKind() rejects it. A file can also grow while it is read, and readAll() would follow it past any list size.

The header of a list sits within the first few bytes, after blank lines at most, and an old list begins with text records. So a fixed head of listHeadBytes (64 KiB) is enough to classify. I'll read that much first. If the file is longer and listKind() says NotAList, I return just the head, and callers still see the right kind. If the head shows an old list, OldListConverter::checkRecordCount can refuse an oversized one from st_size without reading on. Otherwise I read the rest in 1 MiB blocks and throw streamTooLarge once the total passes largestListBytes. I'm not asking listKind to work on a truncated buffer in general; only the NotAList verdict on the head is trusted.

Splitting the open-and-stat step into lookAt lets me add checkListFile. It only looks and closes, reading nothing. The new-list dialog's testExists currently uses QFile::open, which can block on a pipe; it should call checkListFile instead and treat PathNotFound as FileNotFound. The doc comments need to list the new overflow failure. readListStream should stop after the head the same way. Tests should cover these cases:
- a large non-list file returns exactly listHeadBytes bytes
- a file of exactly listHeadBytes is read whole
- an oversized old list is refused
- a pipe passed to checkListFile returns at once